The screenshot tool that renders editor images for the documentation covers the properties panel but has no picture of the MIDI learn dialog. That dialog opens when a user right-clicks a fader in the preview, and the docs need an image of it shown over the editor, the way a user actually sees it. The tool should also write a learn_dialog.png, with the dialog centred on the preview pane and a fader selected. The run should still fail if that image cannot be written, just as it does for the other shots.

Today every shot goes through `Save`. It grabs one widget, optionally paints a cursor pixmap at a given point, saves the pixmap, and prints "wrote" or "could not write" with the path. `main` combines those results into `ok`, which sets the exit code. For the new shot, a plain grab of the main frame won't do, because `QWidget::grab` renders only that widget's own tree. A top-level dialog, even one parented to the frame, is a separate window and would be left out. Grabbing the screen instead would depend on a real window manager and on placement, and the tool probably runs offscreen. So I grab the frame and the dialog separately and paint the dialog's pixmap onto the frame's pixmap at a chosen point. I also draw a one-pixel rectangle around it in the palette's Highlight colour so it reads as a framed window, not as part of the editor.

The save-and-report tail of `Save` moves into a small shared helper so both paths print the same message and return the same result. Before the grab I call `processEvents` so pending layout and paints settle.

In `main`, the preview pane has to be shown and a fader (`faders[1]`) selected to match the real situation. The dialog is a `CMidiWaitDataDlg`, which needs its header included. I call `adjustSize` before `show` so its size is final when I centre it. The centre comes from mapping the preview's rect centre into frame coordinates and subtracting half the dialog size. If the dialog is larger than the preview, it simply overlaps the edges, which is acceptable. Afterwards I hide the dialog and leave `SetModified(false)` where it is. The things to check are that learn_dialog.png exists, that the dialog appears inside the frame image over the preview, and that a failed write still gives a non-zero exit.